The service tests call App::dispatch_plugin_command directly. That skips the step where the bridge admits a call after its access check, so the tests no longer reflect how real calls arrive. Every service test should dispatch plugin calls the same way the bridge does once it has admitted them. The shared test helpers should also sit under one support location.

Right now the notification test's concurrent-post loop, the process exit and restart tests, the window-state command runner, and the shared call_plugin helper all invoke app.dispatch_plugin_command on an Invocation. The bridge only hands over calls its access check has admitted, so a direct call probably no longer goes through the same path. I'll route every test dispatch through one helper, quillet::testing::dispatch_admitted, in support/dispatch.hpp. It takes the app and the call and returns the same boolean, so the "unknown command" and "not found" handling stays as it is.

I'll put the helper in its own header rather than inside the service-calls helpers, because the window-state test builds its own Invocation and only needs dispatch. While I'm at it, I'll move service_test_support.hpp and session_bus.hpp under support/ and update the includes in every service test. The build's include paths probably need a look. The tests should still show an unknown command like "forget" being rejected and an admitted call resolving.